The earliest-contact search in the physics world checks objects one by one each step and is slow. It needs a faster path that gives exactly the same contacts, plus a way to turn that path off so runs can confirm nothing changed.

Today the earliest-contact search walks the object list and tests each object as it meets it. Each step redoes that work even though the set of objects hardly changes within a step. I plan to keep that walk as one routine, fullEarliestContact, taking the same arguments: list, T, prepare, testCushions and collect. Next to it goes quickEarliestContact. It gathers the list once per step, with each object's swept box and whether it is standing still, and picks the pairs to test with bit masks. A 32-bit mask per object limits that path to lists of at most 32 objects. An object in the air probably breaks the standing and box assumptions, so the quick routine returns false and does nothing in that case, and the caller falls back to the full walk.

A quickSearch byte sits beside zoneMaskOn, on by default. Like that flag, it exists only so a run can turn the shortcut off and check the results match. The caller of the search still needs a look so it tries the quick path first whenever quickSearch is set. Tests should run the same shots with quickSearch on and off and compare contacts, times and contactCapHits. They should also cover a list of exactly 32 objects, one of 33, and a ball in the air.